Speech and the sounds dialog call the runtime's tone statement directly, so code below the runtime depends upwards on it. The tone should reach them through the process wiring instead. If nobody connects it, using it should fail with a clear, named error rather than silently breaking.

Today SpeakCharacter calls SoundStatement({2000}, 20, 1) before a capital letter, and TForm5's volume trackbar preview calls SoundStatement({1000}, 100, 1). Both include runtime/velcommands.h. That is a dependency that points the wrong way: the runtime prints and speaks through speech. I already have a pattern for this. Services carries wired callbacks such as capitalLetterTest and allowVoice, and accessors throw ShellError when nothing is connected. I'll add a toneStatement std::function and a ToneStatement accessor that throws "The shell has no tone statement connected" when it is empty. Speech and TForm5 will call through services(). I'd rather do this than move SoundStatement down a layer, because it belongs to the runtime.

The process entry sets platform.toneStatement = SoundStatement. It needs velcommands.h, and it also picks up core_state.h's move to app/. FakePlatform has to wire the same thing, or every speech test that touches a capital will throw. The test should clear toneStatement, speak "A", and check that the exact ShellError message is raised instead of a silent skip.